The virtual bench accepts gain and noise values that parse as finite but are so large that the recorded signal overflows to infinity or NaN. Converting such a value to a 16-bit sample is undefined, so the recording is garbage instead of a clean error. These values should be refused up front, with a message that names the gain or noise setting responsible. Separately, `simulate` builds the whole recording in memory before writing it, so a long run needs memory in proportion to its length. It should write block by block and give the same file.

Today `validate` checks that each bench parameter is finite. `toSample` rounds the value, clamps it to the int16 range and casts it. `std::clamp` passes a NaN through unchanged and rounding does not help with infinity, so a huge `gain_l`, `gain_r` or `noise` reaches an undefined conversion. Values like 1e305 pass every check because they are finite as numbers. The trouble only starts when they are multiplied by full scale, summed over the filter taps or scaled by the noise draw.

I'll bound the two parts of a recorded value separately, each at 1e300. Their sum then stays finite, and a bound that far above full scale changes nothing a 16-bit recording can show. Noise can be checked in `validate`, because its worst case needs only the parameter: 32768 times 10^(noise/20) times the largest draw. `gaussianPair` never goes beyond about 8.57 standard deviations, so 8.6 is a safe factor. The filter is different. Its worst output is full scale times the sum of the taps' magnitudes, and the taps depend on the circuit. A single cap on gain would be wrong: the test case with 1 kOhm between the probes takes a right gain that a short circuit makes too large. So the check belongs in `BenchFilters`, after `makeFilter`. Taps that overflowed can make the sum NaN, so I test `!(reach <= bound)` to catch NaN as well. I considered mapping NaN to zero inside `toSample`. That would hide nonsense and add work on the audio thread, so I reject that approach.

Because `setComponent` also computes filters through `BenchFilters`, it now throws `std::invalid_argument` too, and it keeps the old component when it does. The header comments for `BenchFilters`, the constructor and `setComponent` need to say this. The message should start with "Bench: " and the gain key and contain "not be finite", so tests and the CLI can point at the cause. `Simulate` already turns `invalid_argument` into a `CliError`.

For the memory problem, I split `recordTestSignal` in two. It still clears the history and resets `written_`, then hands off to a new `continueTestSignal`. That function feeds the test signal from `written_` rather than from the local offset, so each piece picks up where the last stopped. This relies on `process` advancing `written_` by the frames fed, which I still need to confirm. `Simulate` then builds the bench up front inside the existing try, and loops over blocks of `kCaptureFrames`. It records the first block fresh, continues for the rest, and writes each block as it goes.

Tests should cover three things. First, a recording made in uneven pieces, including a one-frame piece and a first piece of 999, must equal the whole recording byte for byte. Second, the refusal cases: `gain_l` of 1e308 and 1e305, `gain_r` of ±1e305 on short and open circuits, and noise of 7000 and 5900, each named in the message. Third, a combination just inside the bounds must be accepted and record cleanly clipped to 32767 and -32768. A `setComponent` to "short" that pushes an accepted `gain_r` over the bound must throw, naming `gain_r`.